The code is not consistently formatted. Some long calls run past the column limit, and some single-statement `if`/`for` bodies sit on the same line. The file should be brought in line with the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In `write_card`, two statements break the project's layout. The `kv_tlv_append_child` call that adds the minutiae node to `m_parent` wraps its arguments by aligning them under an opening parenthesis far to the right. The call that adds the 0x82 quality node to `q_parent` runs as one long line, probably past the column limit. The formatter wants the first call's arguments broken onto their own lines at the usual indent. It wants the `kv_tlv_node_create` argument of the second call moved to a continuation line aligned under the first argument. The same cleanup probably applies in the related test and source files: splitting one-line `if` and `for` bodies, exploding long initialiser lists, and re-wrapping long signatures.

This is purely mechanical. The tags, lengths, data pointers, the `record.quality` and `record.nested` branches, and the order in which children are appended all stay exactly as they are. I'm not hand-tuning beyond what the formatter produces, so a rerun stays idempotent. No new test is needed. The existing card-writing tests should still pass byte-for-byte, and that is the check that nothing moved semantically.